When a shape is added, the later passes over its regions (nesting same-fill areas, joining boundary outlines, marking inner outlines) each reset the sub progress bar to zero, but the progress pane is not redrawn. The bar can keep showing the last pass's stale state until something else repaints it. Each of these passes should visibly start the sub bar over, so the user sees fresh progress.

Today NestAreas, JoinBoundaryOutlines and MarkInnerOutlines each open with Progress(0). That only calls StepSubProgressBytes(0) on the shell, and only when there is one. The position drops back, but nothing asks the pane to repaint. So the restart of a new loop over the regions probably does not show until the next repaint. Read, by contrast, sets a new current action, and the pane likely redraws there. I want a helper, RestartSubBar, that steps the sub bar to 0 and then calls RedrawProgressPane. It returns early when m_pShell is null, as Progress does.

Adding the redraw to Progress itself would be wrong. Progress runs for every record in Read, and a repaint per step would be costly. It would also redraw for positions that are not restarts. A separate call keeps the meaning clear: "a later loop starts here". Read keeps its per-record Progress(pos) calls. The helper's declaration belongs in the class beside Progress. It is hard to test by unit. A test could use a shell stub and check that each of the three passes asks for a zero position and one redraw, and does nothing without a shell.